The Python extension module is documented to expose context_prepare_json and context_verify_json after memory_authority_json, but importing it today provides neither. Python callers need both context functions available by those names, alongside the existing evaluation, evolution and memory-authority entry points.

Right now add_functions chains add_eval_functions, add_verifiable_function, add_evolution_function and add_memory_authority_function with &&. The first one that returns false stops the chain and fails module setup. The comment above that return already lists context_prepare_json and context_verify_json as coming last, in that order, but nothing registers them. I could call add_function for the two directly in this file. Every other feature group, though, lives in its own source file behind a single bool add_…(PyObject*) hook declared at the top, so I am following that pattern. I am adding a forward declaration for add_context_dispatch_functions, implemented in context_dispatch.cpp, and appending it after add_memory_authority_function so the order matches the comment.

The new source file has to be added to the build sources, which still needs a check. Its hook has to return false on any registration error so the existing short-circuit also covers it. A test should import the module and check that both context functions are present and callable, and that the earlier functions are still registered.